When the history is read a second time, the grid still shows records from the earlier read, or from an imported file, in rows the device no longer holds. This happens after the device's history has been cleared or has shrunk. Such rows should show only their row number, with every other column empty. Otherwise the user sees records that no longer exist on the device.

Today AppendHistoryRecords goes through a block. When DecodeHistoryRecord returns nothing, it counts the row number, marks EndedAtEmptyRecord and breaks out, but it emits no row for that number. On the second such block it sets CloseProgress and resets emptyBlocks. The rows from there up to targetCount are never sent, so whatever the grid held in them stays. The fix belongs here, because this is where the end of the device's history is known. Clearing the grid before a read would also wipe the rows of an imported file that the read never reaches.

I'll have the empty record push a blank row carrying its number. When the second empty block closes progress, it also pushes blank rows from rowCount+1 through targetCount. A helper, HistoryBlankRowTexts, builds cells sized to HistoryColumnCount(modelIndex), but never fewer than HistColFirstChannel, and fills only HistColNumber. It needs a declaration in the header, and the header comment should describe the blanking. Tests should check the blank third row in the first block, and that the second block brings 95 blank rows ending at row 100 while rowCount stays 6. A read after a clear should leave no filled rows. Consumers of the rows will probably need to treat a row that carries only its number as showing no record.